When a render is stopped, the parameters window comes back right away, but the render may take a while to end. A preview tick that fires during that time is dropped. The window then shows only the plain crop until the user changes something. The preview should run once the render has really ended.

Today `Timer1Timer` sets the interval to 0 first. Then it returns whenever `h.Busy`, `h.AbortRender` or `!isVisible()` holds. Nothing re-arms the timer, so a tick that lands while a stopped render is still winding down is lost for good. I want that case remembered, not retried blindly. On such a tick I set a flag, but only if the window is visible. On a good tick I clear it. The main window's idle step runs once nothing is rendering, so `RenderIdleSteps` is the natural place to notice the render has ended. There it calls a small re-arm that sets 500 ms, but only if the flag was set, the window is still visible and the timer is not already armed. Re-arming inside the timer itself would just poll while busy.

Hiding the window must clear the flag, because a hidden window has no preview. The test should cover the full sequence. It sets Busy and AbortRender together and checks that the tick leaves the result untouched. After idle the interval is 500, and the next tick produces the preview. A further idle must leave the interval at 0, so the missed tick runs only once.